Each end-to-end test file that runs the tessel binary has its own copy of the code that starts the process, waits for it, and collects the exit code and output. The copies have drifted: timeouts differ, and only some check for a crash. I want one shared way to run the program, so every suite behaves the same and a fix only has to be made once.

In this file, Tessel builds a QProcess, sets the working directory when one is given, starts TESSEL_BIN_DIR "/tessel", waits up to 180000 ms with an EXPECT on the wait, and returns the exit code, stdout and stderr in a local Outcome struct. The other suites keep near-copies of this with different timeouts. Some feed standard input. Some set an environment. One redirects stdout to a file and caps the child's heap. Only the help suite also checks for a normal exit.

I'll put a TesselRun result and a RunTessel(args, call) helper in a shared support header, with designated-initializer options: input, environment, directory, outputFile, and an inChild hook. Here I keep the local Tessel wrapper and alias Outcome to TesselRun, so the test bodies that read exitCode, out and err stay as they are, and only pass .directory. Because every suite now goes through the helper, this file's 180-second wait is no longer set here. I still need to check that the shared timeout is long enough for this suite's runs. The wizard-script suites have their own pattern of writing a script file and then running the wizard, so they need a separate RunWizardScript helper. The existing tests in each file should still pass unchanged, which shows the behaviour is the same.